Piece one can only step through its frames by drawing every one of them. When the show catches up or seeks without needing pictures, it still has to pay for the full row jitter. Frames should be able to advance without pixel work, while the jitter generator ends in the same state as a real draw so later frames look identical.

jitterRows works across the whole width of the 241 rows from boxTop to boxTop + 240 and does nothing when amplitude is 0 or less. As far as I can tell, it draws one jitter value per pixel of every row that falls inside the store. The frame functions are gaining a pixels flag, so they need a path for the jitter that leaves the picture alone. That path must still move jitterSeed forward by exactly the number of draws the real pass would have made. I could call nextJitter in a loop, but that costs width × 241 calls per frame and saves little. Jumping the shift register by the draw count with ShiftRegisterJump does it in one step, which is the same approach SmearNoise::skip uses.

The row count has to be clamped to 0..height-1 so boxes partly above or below the store count only their visible rows. It also needs the same early return for amplitude <= 0 and for an empty width. I still need to confirm that jitterRows really takes exactly one draw per in-store pixel. A test should check that skipRows and jitterRows leave getSeed() equal. It should cover boxTop values that are negative, in range, and overlapping the bottom edge, with amplitude both at zero and above it.